When a contextual-coded stream is cut short, the decoder reports the wrong thing. It carries on decoding as if there were data and sooner or later says that a channel "refers to a neuron it lacks". That hides the real fault, a stream that ends too early. Separately, the format lets a stream set the tail-coded flag even when every entry after the full blocks is 0, so two different byte streams decode to the same image. I want truncation reported as truncation. I also want the flag to mean exactly "some tail entry is not 0", with streams that break this rule rejected as damaged.

Today DecodeStream calls model.CodeChannel for each channel. On false it always returns Damaged with "channel c refers to a neuron it lacks". CodeChannel, though, is changing so that it also returns false when the decoder has run past the end of its stream. It checks this once per block row, and in the detached-neuron loop at each unseen neuron whose index is a multiple of 4096, through an Overrun() call it finds only if the coder has one. So the decoder wrapper that the model uses needs an Overrun() that forwards to decoder_.Overrun(). The failure message can then tell the two cases apart by asking decoder.Overrun(). If the decoder has overrun, I report "its stream ends before channel c does". If not, it has to be the bad-index case. I check overrun first because reading past the end produces junk bits, and junk can also produce an out-of-range index. The truncation is the real cause, so it should win.

For the tail, the encoder already sets tailCoded exactly when some entry at or beyond header.FullBlocks() is not zero, but it does that with an inline std::any_of. I'll move that test into a free function, HasTail(const ContextualChannel&). The encoder and the decoder then share one definition, and the header comment changes to "set only when one is not 0". After CodeChannel succeeds, the decoder rejects a channel whose tailCoded flag is set but whose decoded tail is all zeros. The other way round needs no check: with the flag clear the tail is never coded and stays zero from the resize. A channel with neuronCount 0 has an empty entries vector. Its FullBlocks() offset would then probably point past end(), so HasTail on such a channel could run past the array. The flag must not be set on an empty channel, and it needs a look whether that is enforced before this check runs.

I'm validating the decoded values rather than dropping the flag and always coding the tail. Always coding would change the format and cost bits in the common case where the tail is all zero. The check keeps one encoding per image without touching encoder output.

Tests should cover three things. First, a valid stream cut at various lengths gives the "stream ends" message, not the neuron one. Second, a stream with the tail flag set and an all-zero tail is rejected, with the channel number in the message. Third, round trips still decode, both with and without a non-zero tail.